When a text argument is given `None` instead of a string, the TypeError message has a quote mark that is never closed. It reads `'None is not an instance of 'str'`, when it should say `'None' is not an instance of 'str'`. The message should be well-formed and match the quoting used when another non-string type is passed. Users and tests read and match these messages, so the mismatch matters.

`not_an_instance` builds its message in one of two ways. For an ordinary object it wraps the type's qualified name in quotes and adds " object". For `Py_None` it starts with the literal `'None` and then appends " is not an instance of '" plus the target. The None branch drops the closing quote, so the text comes out with an unbalanced apostrophe. The fix is to make that literal `'None'`. I am keeping None as its own special form, without an "object" suffix, as the comment above the function describes. I am not sending it through `type_qualname`, which would probably produce `'NoneType' object`, a different wording from the one the comment promises.

While I am in this file, I am also rewrapping two long lines, the numpy bool name check in `is_numpy_bool_type` and the `raise_message` call in `text_argument`, to fit the line width. Neither change affects behaviour. A test should pass `None` to a string parameter and assert the exact message: the argument prefix, then `'None' is not an instance of 'str'`. It should also check that a non-None value, such as an int, still produces the `'int' object` form.